The test that checks translucent and opaque spheres look the same with shadows on as off covers a plain perspective view and the sub-views of fisheye and panorama views. It does not cover stereo rendering. A red-cyan stereo view draws the scene once per eye, so a shadow marking that is blended twice, or left stale between the two eyes, would go unnoticed. The test should also check both eyes of a red-cyan stereo view, so that shadows stay correct whenever the scene is drawn more than once per frame.

The test walks a table of geometries, each a geometry constant plus a name. For each one it loops over shader 0 and 2 and alpha 1.0 and 0.4. A guard keeps the non-perspective views to the plain case only, meaning shader 0 with alpha 0.4, while the perspective view gets every combination. It sets view->settings.geometry, loads two spheres, and compares the render with shadows off against the render with shadows on, using one and then two casting lights. Stereo is not part of this. Drawing each eye is another way the scene gets rendered several times per frame, and it is the kind of path where stencil or shadow state could carry over from one eye to the next.

Stereo is not a geometry. It is set on the global stereogram object GpStereoGram, through cameraSetting and outputType. Rather than add a separate loop, I add a stereo flag to each table entry. The new entry is perspective with stereo set to true. For every entry I set the camera to STEREO_OFF_AXIS with STEREO_RED_CYAN output when the flag is set, and to STEREO_MONOGRAM with STEREO_NO_PARALLAX when it is not. Setting both values on every pass matters. Otherwise the stereo mode would leak into later entries, or into other tests that share the global. Since the stereo entry comes last, it is also worth checking whether the fixture teardown resets the stereogram. If it does not, the test should put the values back itself. I include the header for the stereo constants. I also assert that GpStereoGram is non-null before the loop, so a missing global fails cleanly instead of crashing.

The guard widens to skip any entry that is non-perspective or stereo unless it is the plain case. That keeps the stereo run to one combination, in line with the wide views, so the test does not grow much. The comment above the test and the one in the loop are reworded to match, saying "other views" rather than "wide views".

The comparison stays as it is: shadows off against shadows on, for both light counts. With red-cyan output, each colour channel carries one eye, so a difference in either eye's blending shows up in the compared image. That pins down that shadow marks are blended exactly once per eye.